Opening a file in the desktop's default application only tells us whether the file could be handed over. It does not tell us whether an application actually opened it. When the desktop ends up unable to open the file, the user hears nothing. The same happens on a run with no screen at all. The user should be told whenever a file, report or workbook did not open, without the program freezing while it waits.

Today `openForUser` returns whatever `QDesktopServices::openUrl` answers at the moment of the call. Callers treat false as "no application": the study layer shows a message, and the word and excel `setVisible` paths throw. That answer is probably only about launching the handover. A failure that comes later from the desktop's opener is lost. On the `offscreen` or `minimal` platforms, or with no GUI application at all (empty `platformName`), nothing is shown to anyone, so I count those as "not opened" right away. Waiting for the opener to finish would block the event loop. Instead I pass a `notOpened` callback that is called once: immediately where there is no screen, otherwise possibly later. The work of running the opener and watching how it ends goes into a separate opener unit.

Because the callback may arrive after the save-as window or the office `Application` is gone, callers must hand in something that needs no window. That means the word and excel applications get a `whenNotOpened` setter instead of throwing, and the report and workbook code set it before showing. `Recorder` with `succeeds` false should call `notOpened` synchronously, exactly once. Tests should pin this down, and should check that success never calls it.